The editor copies short text fields (an object's caption, font file name and image file name) in three separate ways in three places: two near-identical helpers and one spelled-out copy in the short-text dialog. The forms helper accepts any character pointer and always reads a full short-text field's worth of bytes from it, so nothing checks that the source really is such a field. I want one shared way to copy these fields, which every caller uses, the compiler checks, and which always leaves the copy ending inside the field, so the copies cannot drift apart.

In the forms code, `copy_name` takes a `char (&)[TAV_SHORT_TEXT_SIZE]` destination but a plain `const char *` source, copies `TAV_SHORT_TEXT_SIZE` bytes with `std::memcpy`, and writes `'\0'` into the last byte. It is used to move the image file and font file names between the object, the saved `FormValues`, the working `FormValues` and the text of the `IMAGE_NAME_FIELD` and `FONT_NAME_FIELD` widgets. The object-copying code has its own `copy_short`, which does the same thing but takes the source as an array reference and uses `sizeof to`. The short-text dialog, in `apply_short_text`, writes out the memcpy and the terminator inline.

The problem is the pointer parameter in `copy_name`. Because it decays to `const char *`, the function cannot know how large the source is, yet it always reads a full field's worth of bytes from it. Today every caller passes a real short-text array, so it works, but a later caller could pass a shorter buffer or a string literal and the compiler would accept it. Having three spellings of one rule also invites one of them to be changed alone.

I will keep a single helper with the stricter `copy_short` signature, where both sides are references to arrays of `TAV_SHORT_TEXT_SIZE`, and put it beside `set_caption` in the shared editor code, declaring it in the header with a one-line comment saying it copies a short text field and ends it inside the field. Making the forms file's pointer version the shared one would be simpler to call but would spread the unchecked read to every caller, so I reject that. I also keep both helpers' existing behaviour of copying the whole buffer rather than switching to a string copy that stops at the terminator: it is the same for every valid field and still handles a source with no terminator.

Edge cases: a source that fills every byte without a `'\0'` still comes out terminated, its last character dropped, as before. A shorter string also copies the bytes after its terminator, which is harmless because the buffer is exactly that size. The widget text members passed in `read_values` and `apply_short_text` must be arrays of exactly `TAV_SHORT_TEXT_SIZE` for the stricter signature to compile; that is probably the case, but it still needs a look at how `ui(...)` text is declared, and if it differs the compiler will say so.

Then every caller changes. In the forms file, `copy_name` goes and its uses in `load_values`, `restore_values`, `read_values`, `apply_behaviour`, `open_font` and `apply_text` call the shared helper. In the copy code, `copy_short` goes and `own_image_like`, `copy_looks`, `copy_text` and `copy_behaviour` switch over. `apply_short_text` replaces its inline copy with the helper. Nothing else in those functions changes, so behaviour should stay the same.

A test should pin down that a source filled to the last byte with no terminator comes out with `'\0'` at index `TAV_SHORT_TEXT_SIZE - 1` and every earlier byte copied; that an ordinary short name comes out unchanged; and that a font or image name round-trips unchanged through `load_values`, `read_values` and `apply_text` or `apply_behaviour`.